The catalogue application is moving toward running on a second database engine alongside SQLite. The tests already aim to cover both engines. The SQL builders that search compressors by type, by car and by model now need to know which engine they target, because their text differs between engines. This comparison tool still calls those builders as if only one dialect existed, so it no longer matches their signatures. The tool should keep comparing the dialog's statements against bare SQLite statements, and it should state explicitly that it uses the SQLite form.

The comparison tool drives the main window, records the statements the dialog issues, and replays equivalent bare statements against the catalogue. It builds those bare statements from the shared builders. That covers countCompressorsOfType and compressorsOfType in typeSearch. It covers countCompressorsOfCar and compressorsOfCar for the car plan. It also covers countCompressorsOfModel for the model-removal case. Those builders are gaining a dialect parameter so one catalogue layer can emit SQL for either engine. Elsewhere, tests such as FailureTest are being parameterised through KELVARA_ON_BOTH_ENGINES. Until this tool passes a dialect, it probably won't compile.

The tool opens and times a SQLite catalogue through BareSql. So the honest choice is to pass sql::Dialect::sqlite at every call site. I won't thread a dialect option through Options and runComparisons. That would suggest the tool can compare against the other engine, and nothing here sets one up. The literal pins the comparison to what it actually measures. The strings stored in run.statements for reporting have to use the same dialect as the replayed ones. Otherwise the report would show SQL that differs from what was timed. So the "count of a type" and "compressors of a type" entries need the dialect too. modelsOfManufacturer is called right next to these and takes no dialect. I'll leave it unchanged, though it's worth checking whether it will gain one later.

No behaviour should change. Assuming the builders give unchanged output for Dialect::sqlite, the generated text should match what the builders produced before, and so should the dialog's recorded statements. A useful check is to run the comparisons on the usual plan. Every statement pair should still match, and the reported SQL should be unchanged. A unit test on the builders should confirm that the SQLite output is exactly what it was before the parameter existed.